The check for whether a member has a round section, whether fixed or variable, lives as a private helper inside the box study's contact code. Other study code needs the same test. It should be shared from the common member utilities so callers stop duplicating it.

Right now hasRoundSection sits in an anonymous helper area of the EskolBoxStudy3D source. It returns true when member->findSection() gives a Section that isRound(), or when findVariableSection() gives a VariableSection that isRound(). Nothing outside that file can reach it, so any other study that needs the test would have to copy it. The member utility file already holds shared helpers such as areMembersNear and sortMembersForProcessing, so the function belongs there. I'll move it unchanged and declare it in that utility header with a short comment. The utility source needs the Section and VariableSection includes. I'm not adding a method on Member, because the helpers module is where these predicates already live.

The null handling stays the same. A member with neither a section nor a variable section is not round. If it has both, either one being round is enough. In the box study I'll delete the local copy so it resolves to the shared one, and I'll check that it includes the utility header. A test should cover no section, a round fixed section, a round variable section, and a non-round section of each kind.